In the configurator, opening the NMEA 2000 receive and transmit editors or the J1939 receive and transmit editors does not bring up a real editor. Each one is still only a pending placeholder window. Users who configure CAN devices on these protocols need working editors for these four windows, the same as the CAN frame and other table editors already have.

Right now this file declares TFReceiveNMEA, TFTransmitNMEA, TFReceiveJ1939 and TFTransmitJ1939 through the CONFIGURATOR_PENDING_WINDOW macro, with the descriptions "the NMEA 2000 receive editor" and so on. Several other editors are handled the same way, such as PDO access and the SDO client and server. The macro probably produces a stub form that only says the editor is not available yet. Other editors, like UCAN_Rec_Frames and UCAN_Send_Frame, come from real table forms included from the tables directory. I want the four NMEA and J1939 windows to follow that pattern.

The plan is to include tables/UReceiveJ1939.h, UReceiveNMEA.h, UTransmitJ1939.h and UTransmitNMEA.h, and to drop the four pending declarations. Keeping both would define each class twice. Those headers have to declare the TF classes and the global F instances under exactly the same names, so that existing callers still compile. I still need to check that each header exists and provides those names. The PDO and SDO placeholders stay as they are for now. A useful test is to build the project, open each of the four editors from the menu, and confirm that a real table form appears instead of the pending message.